On a large result, Ctrl+End, or adding a row at the end, makes the view read every row before it can show the last one, which is slow. The view should show the last rows quickly without reading everything in between. Re-reading the data while keeping the same record should also work when that record is far down the list, and should leave it on the same screen line. Finally, if a re-read happens between the two clicks of a double-click, the double-click should act on the record that was first clicked, not on whatever row has moved under the mouse.

Today, handleKey handles Ctrl+End by calling m_buffer.rowCount(), and insertRow with before == 0 uses rowCount() + 1. Both probably drain the cursor to the end. The buffer side is gaining a way to read the last screenful through the reversed statement and join it to the rows read from the start once the cursor reaches them. So I call readEnd() in both places. The row counts the view relies on become knownCount() and endKnown() instead of fetchedCount() and complete(): the rows that exist are now the ones read from the start plus the ones read from the end. That covers scrollToRow, deleteRow's fallback for the new last row, and the insert check for one past the end. The model side makes the same switch in endReset, endInsert, endRemove and canFetchMore.

Reading from the end adds a failure case. If a fetch fails in the middle, the buffer drops the rows it read from the end, because otherwise the gap would be shown as if there were none. The grid, though, still shows those rows. The queued failure handler therefore first calls m_model->rowsDropped(), which removes the rows beyond knownCount(). If m_current now lies past the last known row, it moves there, and only then is dbError reported. All of this stays queued because the failure can come while the grid is painting or scrolling.

retrieve with Keep::SameRecord currently looks for the key only within qMax(fetchedCount, m_current) + kReadRows rows and restores the old scroll-bar value. With rows read from the end, the current record may lie far beyond that limit. A raw scroll-bar value also does not keep the record's place once rows before it have been added or removed. I use locateRow(key), which the buffer should resolve without a limit that depends on how much was read. I also record the record's line on screen before the reset: I take the top row from rowAt(0), count the lines from the viewport height and the default section size, and clamp the line between 0 and lines − 1. After the reset I call layoutNow() and scroll the row at row − 1 − line to the top, so the operator finds the record where it was. I think the explicit layout is needed because right after a reset the view's geometry is not up to date, so scrollTo would miscount. If the found row is 1 or nothing is found, I scroll to the top as before.

That line-keeping is also what makes the double-click problem visible. A double-click often activates a record, the activation re-reads, and the second press lands on a row whose contents have changed. I count re-reads in m_reads and remember the key, timestamp, position and read count of each left press. A press is treated as the second of a pair only if all of these hold: a re-read happened since the first press, the time between them is within the style hints' double-click interval, and the mouse moved no more than startDragDistance. In that case I redirect it to the remembered record: m_current if it still has that key, otherwise findRow over the fetched rows, and otherwise the row under the mouse.

GridView has to let DataView override the row. Its onPress hook returns the row that should count. When that row differs from the one under the mouse, the base press or double-click handling is skipped, the event is accepted, and onDoubleClick receives the overridden row. setCurrent moves the current row.

Tests should cover the following. readEnd reads just one screenful from the end for each ordered view, and reads every row for a view with no order. Edits near the end, and an update, read no further rows. A fetch that fails after readEnd drops the end rows and leaves a valid current row. A double-click separated by a re-read acts on the first record, even when that record has moved.